Video in the multiviewer goes wrong in several ways. A picture drawn smaller than its size should be filtered from the frame now shown, never from an older one. Pictures whose alpha bytes are zero should still appear opaque unless faded on purpose. The window should be cleared once per frame, and not at all when an opaque picture or colour already covers it. Decoders should be able to write pictures straight into memory the renderer uploads from, with no copy. A layer reused within a frame must show only what it draws now. The tests should pin all of this down.

Today a video slot's texture is created through CreateTexture with its mipmap flag set, and the renderer keeps only a map of each video texture's size, m_videoTextureSizes. Nothing ties the smaller levels to the picture being shown. I need a picture drawn at a sixth of its size to come out as its own average, and a later picture to replace those levels completely. So the video texture should start with no levels: it gets GL_TEXTURE_MAX_LEVEL 0 and a record holding its size, the size it was last shown at, and a level count. Levels are then made when the texture is drawn smaller than it is, and only as many as halve it to that size. The helper allows none up to a ratio of 1.5 and caps the count at the levels down to one texel. The test alternates stripes, white, then stripes, and checks grey, pure white, then grey again. A single upload is not enough, because stale levels only show up on the second upload.

The shown size must be measured in texels, not pixels. A quad 10 wide drawn through a crop of the right half is showing a picture 20 texels wide. The test checks GetVideoShownSize as 0×0 before any draw, 10×10 after a plain draw, and 20×10 after RightHalf is set as the texture matrix.

Alpha: decoders often leave garbage or zero in the fourth byte of BGRA. Rather than rewriting bytes on upload, I set GL_TEXTURE_SWIZZLE_A to GL_ONE on the video texture, so sampling always yields full alpha. The vertex colour still multiplies in, so a half-alpha white quad still fades the picture over red. IsTextureOpaque reports true only for video textures. The shader subclass must answer false for a slot whose texture is overridden by the GPU compositor, because the overriding texture may carry real alpha. A plain generated image must also stay non-opaque.

Clearing: the shader interface's Clear should only mark a clear as pending. The first drawing of the frame then decides what to do. If that drawing is a uniform opaque rectangle covering the window, the clear colour is simply that colour. If it is an opaque texture covering the window, nothing needs clearing. Anything smaller, translucent, or an empty frame gets a real clear, done with the scissor test disabled and restored afterwards. Deciding this means compiled geometry needs its bounding box, its texture-coordinate span, whether all vertex colours are opaque, and whether it is a two-triangle rectangle in one colour. The test first fills the window white to stand for the previous frame, then runs each case through SwapBuffers. It samples a corner and the middle, allowing for rounding in the translucent case.

Upload memory: each slot gets a pool of persistently mapped buffers, exposed through GetVideoUploadMemory. The same slot must return the same object, and an unknown slot returns null. The first Lend finds nothing, since buffers of the needed size are made by the next upload. After that, pictures written into lent memory must arrive in the texture byte for byte. An odd width of 37 checks that rows carry no padding. With every buffer lent, Lend returns nothing. A buffer handed back is lent again only after an upload has consumed it. The destructor must close every pool so that outstanding loans don't outlive the GL objects.

Layers: if a layer is blended and cleared only within the area its geometry covered, then the tracked area must follow the transform and the scissor. It also has to cover whatever an earlier use of the same layer left behind. The test draws red, then a transparent cover plus green, and expects the red to be gone. It also checks a transformed draw at its far corner and a scissored full-window draw at its exact edges.